When the script runner's output cannot be written, because the disk is full or the output is closed, the script runs on silently and can still exit 0. It should stop at that point, report "error: cannot write the output" with the system's reason when one is known, and return 1.

Right now run_script calls out_.flush() after each line and before each error message, and it never checks the stream state. A failed write sets the stream's fail or bad bit and nothing looks at it, so the script carries on and finishes with 0 even though output was lost. I want one helper that flushes out_, checks it, and on failure writes the message to err. It captures errno right after the flush so strerror can give the reason. If the stream had already failed during an earlier write, there is no reliable errno, so the message leaves the reason off. A flag makes sure the message is printed only once.

After a normal line, a failed flush returns 1. On the paths that already return 2 (a read exception, an overlong line, a CommandError), the flush may report the lost output, but the script error still wins. A test should cover three things: a failing output stream makes the script return 1 with the message, the message appears only once, and a command error alongside broken output still returns 2.